When adding or removing a word, the dictionary box only filters keystrokes to letters. A name that arrives another way, such as by pasting, can contain path separators or other characters, and the dictionary path built from it can then point outside the dictionary directory. Names the user types (not picked from the list) should be held to the same letters-only rule and refused with a clear message.

Today modifyDictionary takes whatever text the combo holds. When that text is not a listed name, it lower-cases it, forces a "lex" extension and passes it to ConfigData::dictionaryPath. The only guard is the key filter on the combo's edit, and pasting gets around it. I don't want a separate validator here. I want the check to use the same rule table that the dialogs now take their accepted characters from, so the typing filter and the later check cannot drift apart. Names found in `listed` come from the catalogue itself, so I check only when `inList` is false. The check runs before askedBeforeAdding, so a bad name never brings up a prompt, and it returns Outcome::kRefused.

The rule accepts letters only, so a name that already ends in ".lex" in any case would fail on the dot. I strip that suffix first, comparing toLower(extensionOf(name)) to "lex". recheckField beeps and shows the first refused character along with the field label. It also enforces the length limit. Tests should cover these cases: a pasted name with a separator is refused and touches no file, "Foo.LEX" passes, a listed name skips the check, and no confirmation appears before a refusal.